Today the pack command accepts a scenario whose documents add up to more than a packed program can read back. It writes an output that then fails when it runs. Pack should refuse such a scenario up front, write nothing, and give an Italian message stating the byte limit the program reads (67108864). The user learns at pack time, not at run time, why the scenario is too big.

The pack command already rejects several wrong requests before writing anything: a missing runner, only two of the three documents, and a scenario that does not compile. The test WrongRequestsWriteNothing pins each of these down by its message. What is missing is a size check. A packed program reads its embedded scenario up to a fixed bound of 67108864 bytes, 64 MiB. Pack probably never compares the total of the line file, the train file and the three documents (note, rallentamenti, scheda_treno) against that bound, so an oversized scenario gets packed and only fails later. I want pack to add up what it would embed, refuse when the total is over the limit, and say so with "oltre i 67108864 byte che il programma legge".

The limit should come from the same constant the runner uses, so the two cannot drift apart. The check has to run before any output file is created. For the test, I add a row whose note file alone is 65 MiB, which is plainly over the limit, while the other two documents are tiny. The same loop already covers the rest: the row must fail, name the limit, and leave "x" unwritten. Exactly at the limit should still pass, but that case needs a separate look.